When a limited copy is written, only its integrated loudness and true peak come back from the verifying measurement. The copy's report also shows sample peak, maximum momentary, maximum short-term loudness and loudness range, so the run has to read the whole written copy again and meter it a second time to get them. That is slow on long files. The limiter should be able to return those figures from the same measurement that verifies the copy, when the caller asks for them. It should stay off by default so callers who don't need them pay nothing.

Today `LimitedGain::Render` builds its `LoudnessState` with only `kModeIntegrated` when `pLoudness` is set. It tracks the true peak itself in `largest` as it renders. Once the meter finishes it reports `Integrated`, `IntegratedMeasured` and `TruePeak` in `Measured`, and `PlanPasses` copies those into `mIntegrated`, `mIntegratedMeasured` and `mTruePeak`. The meter already sees every rendered byte of the final copy. The remaining report figures are discarded only because nobody asks the meter for them. That is why the run pays for a second full read and meter pass after writing.

The fix is to widen the meter's mode inside `Render`. I'll add `kModeSamplePeak`, `kModeMomentary`, `kModeShortTerm` and `kModeRange`, gated on a new trailing `pAll` parameter that defaults to false, so existing callers are unchanged. I deliberately leave out the meter's true-peak mode. `Render` already takes the true peak from the limiter's output, where it can reach the largest value (see `kPeakRoundingUnits`), so metering it again would just cost time. The series mode also stays out, because the report doesn't need it.

The caller opts in through a `MeasureAll` flag on `LimiterSettings`, defaulting to false, since these modes make the meter take noticeably longer. The flag is passed from the verifying render loop in `PlanPasses`. The results travel in a `LimitedCopyMeasures` struct of optionals, which holds none where the meter has no value (a range too short) and none where nothing was asked for. It is carried as `Measured::Others` and exposed through `Measures()`. `PlanPasses` must reset `mMeasures` at its start, alongside the other figures. Otherwise a plan made without the flag, or one that fails early, would leak figures from an earlier plan on the same object. It also assigns `mMeasures` on every pass, so the figures match the last measurement, just as the integrated value and true peak do. Any other callers of `Render`, such as analysis passes, probably keep the default, and I should check that none of them want these figures.

Edge cases are the `Measured()` check on each figure, so an unmeasured loudness range comes back as empty rather than a bogus value, and the unsupported-format path, which returns before anything is filled in. Reading the figures happens inside the existing `pLoudness` branch after `Integrated()`, so they can only be read there.

The test should plan into a copy once without the flag and check that `Measures()` is empty. It should then plan again with `MeasureAll` and confirm the written bytes are identical. Finally it should meter the expected bytes independently with `kModeAllButSeries` and require exact equality for sample peak, max momentary, max short-term and loudness range, and also for the limiter's true peak and integrated loudness. The test range needs to be long enough that loudness range is actually measured, so I'll lengthen it. A benchmark comparing this path against measuring the written copy again would show whether the saving is real.